When I open a series plot for a variable that has no failed-QC values, the plot can still show failed points. It takes them from a failed-values file left in the directory by an earlier run of another variable. Such plots should show only the station's own series, with no failed values.

Right now `open_series_plot` always passes `ghcn::failed_values_file_name` to `app::read_station_series`. Whatever failed-values file happens to be in the working directory gets read for the station, whatever variable was chosen. Variables without failed-QC output never write that file. So a copy from a previous run of another variable leaks into the plot. I could delete stale files after extraction, but the plot code already knows the variable. It is simpler to decide there: the variable has failed values only if `variable_choice` is within `ghcn::first_variable`..`ghcn::last_variable` and `ghcn::variable_files(variable_choice).failed_qc_file` is non-empty. Otherwise I pass an empty file name. I assume `read_station_series` treats an empty name as "no failed values" rather than as a fault, and that still needs a check.

I'll add a test in the StationMapWindow suite. It extracts into a session, which probably leaves a failed-values file behind, then opens a plot for variable 2. It expects exactly one plot, whose station has an empty `failed` and one entry in `parts`. That relies on variable 2 having no failed-QC file, which I should confirm.